Printing a page today requires handing over a whole printer or PDF device, and each call opens its own painter on it. A print job covering several pages has to keep one painter open on the device for the whole job. Page painting should work with a painter the caller supplies, fitted to a given area.

Right now PaintPageOnto takes the document lock, works out the page extent, and opens a QPainter on the device. It scales uniformly by the smaller of the width and height ratios, clips to the extent, and calls PaintPage. Because the painter is created inside the function, a caller printing several pages cannot use one painter across all of them, and the window front end's new default-printer path needs exactly that. I am moving the body into PaintPageFitted, which takes a painter and an area in device pixels. PaintPageOnto becomes a thin wrapper that opens the painter and passes the device size. I am not just making PaintPageOnto reusable, because a QPainter cannot be opened twice on the same device.

The caller keeps using the painter after each page, so the scale and clip must not leak. I wrap them in save and restore. The header needs forward declarations for QPainter and QSize. A test should check two things: painting two pages in a row with one painter leaves its transform and clip unchanged, and the fit still keeps the page's proportions for a non-square area.